FOP is a shell script that starts java, and a render can leave pieces of it running after the script itself has ended, such as a JVM or anything it spawned. Over many renders these leftovers pile up. Each render should run apart from the program's own process group, and whatever of it is still alive when the script finishes should be ended with it.

The engine probably launches the fop script as a plain child, waits for it, reads its output and checks the PDF. Whatever the script forks, java included, then lives on in our own process group with nothing to end it, because waiting on the script's pid says nothing about its descendants. Killing just that pid would not help either, since the script is often already gone and the children are what matter. Relying on the script to exec java is not something we control. So I will start the renderer in a process group of its own, with the script as leader. Once the script has been reaped, I will signal the whole group so anything left in it ends too. This also keeps a signal meant for the renderer from touching the test runner or the program.

The test uses a fake fop that backgrounds a long sleep, with the sleep's output sent to /dev/null. It writes field 5 of /proc/$$/stat, the script's process group, to a file, then writes a minimal PDF to the seventh argument. The render must still succeed. The group read back must be positive and different from getpgrp(), and the group must eventually have nothing running in it. Termination is asynchronous, so the check polls rather than looking once. The read is prefixed with "0" so an empty file parses as 0 and fails the assertion cleanly. A final SIGKILL to the group cleans up if an assertion fails. The test needs helpers that poll a condition and list the live members of a group; support/process_group.h still needs a look to confirm they exist.